The fleet test fixture builds each test's scratch folder from the test's name. A parameterised test's name holds a '/', so its folder ends up nested inside another instead of being a flat folder of its own under the temporary directory. Each test should get its own single-level folder, whatever its name.

FleetTest::SetUp currently joins "fleet-test-", the process id, and current_test_info()->name() into one path component under temp_directory_path. For a parameterised test, gtest's name carries a '/' before the parameter suffix. The "component" then becomes two path levels. create_directories still succeeds, but the folder is a subfolder of one named after the test prefix. remove_all on folder_ therefore leaves that parent behind, and the layout is not the flat one the fixture intends.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' before building the path. For that I need std::replace, so <algorithm> must be included. Escaping or hashing the name would also work, but the folder would be harder to recognise when debugging. The replacement could in principle make two names collide, but parameterised names are unique in their other parts, so that is unlikely. A test should check that folder_'s parent is temp_directory_path for a parameterised case.